When ending the program, a step that fails is silently skipped: writing the settings, the positions, or the backup copies. The later steps still run, which is right, but nobody can tell afterwards which step went wrong. First start has the same gap when one of the install files cannot be written. I want each failed step recorded with a short prefix naming what failed, and nothing recorded when everything succeeds. The tests should also stop ignoring the results of their own drive setup calls, so a broken setup cannot pass as a passing test.

Today, pressing End runs a fixed sequence of writes. It stores the settings, stores the positions, and refreshes the backup set, which includes copying and deleting stray copies and the installer folder. FailedStepsDoNotStopTheLaterOnes already shows that a failing step does not stop the ones after it. But all a test can check is what ended up on disk. If a write fails, the program drops the status the drive returned, so neither the user nor a test can learn that anything went wrong. First start has the same shape: it lays out several install files, and a failed one just leaves the start window saying the settings are not loaded.

I want the program to collect its failures and expose them as p.failures(), a list of messages. Each message starts with a prefix naming the step, such as "settings: " for the End settings write or the file name, such as "LOTOPSW.dat: ", for an install file. I considered two other options. Stopping End at the first failure contradicts the existing behaviour and its test. A message box would change the forms, and the End tests expect no forms left once the program has ended. A plain list keeps the behaviour the same and makes it observable. Tests should match only the prefix, with rfind(prefix, 0) == 0, so the drive's own error wording stays free to change.

Here is what the tests should pin down. The happy path in WritesSettingsAndPositionsAndBacksUp must report nothing. FailedStepsDoNotStopTheLaterOnes must report exactly one failure, the settings one, alongside the existing on-disk checks. No other steps should leak in, such as a backup copy that is skipped on purpose. That is the reason to assert the size is 1 rather than just non-empty. The startup case uses fail_write_number = 2 to hit LOTOPSW.dat. It should report exactly that file, leave it absent, still create LOTOADOR.dat, LotoDm.dat and READMLOTO.msg, and show kNotLoadedMessage in Label3.

The subtle case is BackupSetAgreesWhicheverWriteFails, which loops n across every write End makes and one beyond. For n up to kEndWrites, some write fails and must be reported. For the round past kEndWrites nothing fails, and failures() must be empty. So the assertion is that failures().empty() equals n > kEndWrites. This also checks that kEndWrites truly counts End's writes: an off-by-one would show up either as a missing report or as a spurious one.

The other half is test hygiene. The fixtures call t.drive.create_folder and t.drive.delete_file and throw away the returned status. If the backup folder cannot be created, or the draw file is not really deleted, the test goes on to check a situation it never set up. I'll wrap those calls in must(...), which fails the test when the status is not ok. I still need to check whether must already exists in the shared test support or has to be added there. The same wrapping belongs in the startup, install-probe and draw-file tests, wherever the drive is used for setup.

On the production side, the End routine and the first-start layout need to record each non-ok status with its prefix instead of dropping it. I also need to confirm that nothing else on these paths records a failure the tests don't expect. The stray-copy and installer cleanup are likely candidates, since they may legitimately find nothing to remove, and that must not count as a failure.